Every benchmark program that reports ratios repeats the same startup sequence by hand: initialize the benchmark library, reject unrecognized arguments, run the benchmarks through a ratio reporter, then shut down. The road-comparison helper has its own copy too. I want that sequence written once and shared, so the programs cannot drift apart in how they handle arguments or shut down.

Right now `RunRoadComparison` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags anything, runs `RunSpecifiedBenchmarks` with a local `RatioReporter`, and calls `Shutdown`. At least two standalone mains, the host-tick one and the fading-voices one, contain the same four calls word for word before they print their own ratio. I'll move the four calls into an inline helper in this header, next to `RatioReporter`. It takes `argc`, `argv` and a reporter reference and returns false on unrecognized arguments. Each caller then keeps its own exit code of 1 and its own printing.

I'm not folding printing into the helper. `RunRoadComparison` loops over sizes, while the other mains print a single `reporter.Ratio`, so the only thing they really share is the run itself. Passing the reporter in keeps it owned by the caller, which reads `times` afterwards. `argc` is passed by value and `Initialize` gets its address, which matches what the mains did with their own `argc`. Other benchmark mains may still carry the old sequence and need a check. A test should confirm that an unknown flag still makes a program exit with 1 without running anything, and that normal runs still print the same ratios.